The UI layer has no way to show a message box or a busy cursor. Code ported from MFC calls CWnd::MessageBox, AfxMessageBox, CWaitCursor and BeginWaitCursor/EndWaitCursor, and today these calls do not build. Message boxes should be owned by the right top-level window, use the application name as the default caption, and work in both the real and headless backends. The hourglass should stay up while long work runs.

Right now CWnd has no message-box call and there is no wait cursor. The window system interface has no operation that puts up a modal box. I am adding MessageBox to CWnd, with a null caption meaning the application's name, so it matches what CWinApp::DoMessageBox gives AfxMessageBox. The box should be owned by the window's top-level window, not by the child that called it. The owner has to be disabled before the backend's MessageBox runs, because that interface says the caller has already done it. The headless backend answers from a one-shot handler and logs ownerDisabled, so a test can check that the owner takes no input while the box is up. The test should also check the default caption and the default answer for each button set.

For the wait cursor I am keeping one process-wide count in tsr::DoWaitCursor, not state on each window. Code can nest CWaitCursor objects and the CCmdTarget Begin/End calls, and all of them have to agree. The count works like this: 1 adds a count, -1 removes one, and 0 shows the cursor again. When the count falls back to zero, the earlier cursor comes back. CWnd::OnWndMsg will answer WM_SETCURSOR while the count is positive, so child windows cannot replace the hourglass. Copying a CWaitCursor is deleted so the count cannot become unbalanced. Tests should pin down the nesting and check that the cursor comes back at zero.